Static folders marked as downloads are read whole into memory before the server answers. A large download, say several hundred megabytes, is held entirely in RAM for every request, and it must also finish within the single fixed write timeout that applies to every answer. A big file on a slow link can therefore be cut off partway through. I want a handler to be able to answer with a file that is sent straight from disk in pieces. HEAD should still report the file's length. A file that cannot be opened should answer 500, and keep-alive should behave as it does for ordinary answers.

Right now Write hands the Response to Serialize. Serialize builds a string_body message: it sets the version and status, copies the headers except Content-Length, Connection and Transfer-Encoding, and puts the body in. On HEAD it sets only the content length. It also increments served_ and decides keep-alive. Write then sends the message under options_.write_timeout. If Beast rejects a status or header, the catch serializes a 500 instead. Everything passes through a std::string, so the body is always in memory, and the deadline does not depend on size. The download path in the static server calls ReadAll and SetContent, which is exactly the case this hurts.

I will add a body_file field to Response. When it is set, Write branches into a new WriteFile that uses Beast's file_body, which streams from disk through the serializer. I could instead make the string path read the file itself, or give Serialize a template parameter, but that would still buffer the whole file or mix two body types into one return value. What I do instead is break Serialize into smaller parts. Fill handles the shared work for any body type: version, status, header filtering, ++served_ and keep-alive. Send is templated on the body type and performs the async_write with a deadline passed in by the caller. Write keeps its string behaviour, including the 500 fallback, now built inline.

The deadline matters for files. I will use write_timeout plus size/64 milliseconds, which works out to roughly 64 KiB per second of allowance on top of the base timeout. That way a large file on a modest line is not killed, and a stalled peer still times out in the end.

There are several edge cases. The file is opened with file_mode::scan before anything else. If the open fails, I answer 500 through the normal Write path and carry over response.close, since served_ has not been incremented yet, and keep_alive is passed through unchanged. HEAD needs the size without a body, so I open the file to learn its size and then send an empty_body message with content_length(size). The file_body message is dropped, which closes the file. If Fill throws on a bad header, I fall back to Write with a 500 and keep_alive false, just as the string path does. One subtlety: Fill increments served_ before insert could throw? No, the headers are inserted first and the increment comes after, so a throw leaves served_ unchanged, and the 500 path increments it once. prepare_payload on the file message sets Content-Length from the file size.

Outside this function, the download branch of ServeStatic should set body_file and a Content-Type header instead of reading the file. The non-download branch keeps using ReadAll, since the ReadAll/NotFound check moves below the download branch. The Response comment should say that body is expected to be empty when body_file is set. Right now a non-empty body is simply ignored in favour of the file.

The test should write a file of a few megabytes and check three things. First, a HEAD on its own connection returns 200 with an empty body and Content-Length equal to the file size. Second, a pipelined GET on a keep-alive connection returns the exact bytes, and the connection stays usable for a second request. Third, a path whose file is missing answers 500 on that same connection. The size has to be large enough that the body truly goes out in several writes.